When the mail client's trace file cannot be written, for example because its name is a link, the failure is swallowed without a word and nobody learns why the trace is missing. The mail should still go on, but the failure should be reported, once per trace file rather than on every traced line.

Today SetTrace only stores the path. trace() opens and appends to the file, and when it catches rt::RuntimeError it drops the error, because a trace is only an aid and must not stop a send. That policy is right, but the silence is not. I want to keep the catch and make the client report the failure through a new signal. The signal carries the file's name, the error number and the description. The engine can connect it to LogMessageToErrorFile, so the client itself needs no knowledge of logging. Logging directly from the client would tie the SMTP class to the application's error file.

To avoid flooding the log, since every line of a session is traced, I add a traceFailed_ flag. It is set when the failure is first reported. SetTrace moves out of line and clears the flag only when the path really changes, so setting the same path again stays quiet. An empty path also changes the path and clears the flag. The signal's comment should state the once-per-path rule. A test should point the trace at a link and check three things: the send still finishes with 0, TraceFailed fires exactly once across several traced lines, and it fires again after the path is switched to another file that fails.